The controller simulator only ever speaks when spoken to, so there is no way to check how the host copes with bytes already waiting on the line when it opens the link. Real controllers can chatter at power-on, and a late answer to an earlier request can arrive after the host has given up on it. I want a command-line option, `--unsolicited HEX`, that puts the given bytes on the line at start-up, before any command arrives. This lets tests cover stale input on purpose rather than by luck.

Today the server starts its link, prints the link path to standard output and then only answers what it receives. The options parser reads things like `delay-us`, `hangup-after`, `trace` and `program`. None of them can make the server write first, so host code that should drain or tolerate leftover input cannot be exercised. The server already has a way to send bytes. I can wrap it in a small public `sendUnsolicited` and call it right after `start()` succeeds. The call goes before the path is printed, so a client that waits for the path opens a line that already holds the bytes, and there is no race about whether they land before or after the open. The bytes simply wait on the line for whoever opens it. When the option is not given the value is empty, and I am probably fine calling send with nothing. I should still check that `send` does nothing noticeable for an empty array, for example under `--trace` or with `--hangup-after` counting.

The value is given as hexadecimal text. `QByteArray::fromHex` is lenient: it skips characters it does not understand and does not complain about odd lengths. So I decode the text, then encode the result back with `toHex` and compare it with the input lowercased. A mismatch or an empty result goes to `badArguments` with a message naming the bad text. This accepts upper or lower case but rejects stray characters, odd digit counts and empty strings. That is stricter than checking for emptiness alone.

A test should start the simulator with some bytes and read them from the link before sending anything, expecting exactly those bytes. It should also check that malformed hex, such as an odd length or a non-hex letter, is rejected as a bad argument.